The end-to-end test that checks each monitor command sends its frames and reports the right outcome describes the detector unit's behaviour through a local enum. A translation block in the loop turns that enum into settings on the simulated unit's fault configuration. Every new kind of misbehaving unit therefore needs edits in three places, and the names only loosely match the real fault settings. The table should say directly how the simulated unit is configured for each case. Adding a fault scenario should then be one row, and a reader should see the exact fault setting next to the expected log line.

Right now the command test declares `UnitBehaviour` with five values: kAnswers, kDropsFirst, kWrongSize, kRefuses and kSilent. Each row of the `cases` table picks one. Inside the loop, four assignments map the chosen value onto `rig.Unit().Faults()`. kWrongSize sets `wrongCountRate` to 1.0, otherwise 0.0. kSilent sets `silent`. kRefuses sets `refuseCommands`. kDropsFirst sets `dropFirstRequests` to 1. The request-count check also compares against kDropsFirst to decide whether two requests are expected.

The enum is an extra layer between the table and the simulator's own vocabulary. A new scenario, such as a different drop count or two faults at once, means a new enum value, another branch in the mapping, and maybe a change to the assertion. The mapping also resets every field explicitly. That only looks necessary because one enum value stands for "all off". A fresh `MonitorRig` per case should already start with default faults, though I want to confirm the defaults of `unitsim::UnitFaults` are the healthy ones. Otherwise removing the explicit zeroing would change behaviour.

My plan is to replace the enum column with a function pointer, `void (*)(unitsim::UnitFaults&)`. Each row gets a captureless lambda that sets exactly the fault it needs. A shared `healthy` lambda does nothing. Captureless lambdas convert to plain function pointers, so the aggregate table stays simple and avoids `std::function`. I considered storing a whole `UnitFaults` value per row instead. That would need designated initialisers or listing every field, and it hides which single field matters. The lambda keeps the one meaningful assignment visible on the row. I'll alias the type as `F` to keep rows short. The long factory-settings refusal row gets split across lines for the formatter.

The assertion that only the drop-first case produces two requests can no longer read the enum. Instead it can ask the configured faults whether `dropFirstRequests == 1`. The case mutated the faults before running, so this reads the configuration back. One risk: if the simulator decrements `dropFirstRequests` as it drops frames, this read would see 0 after the run and the assertion would flip. I need to check how the simulator consumes that counter. If it counts down, I should capture the value before `Command` is called.

The table itself stays the same. Command IDs, object IDs, payloads and expected log lines are unchanged, and so is the order of the cases: communication test, min heat start and stop, the retried start, moisture cycle, factory settings, then wrong size, refusal and silence. Each case still builds its own rig, issues the command, and waits for one 'S' event within 10000. It then checks every request's `objectId` and `data` against the row. Nothing outside this test should need to change, as long as `UnitFaults` exposes these four fields publicly.

The test should pin down six things, as before. Healthy units yield the "I>" success lines. A dropped first frame leads to a retry carrying the same data, and exactly two requests. A wrong-size reply reports "E> Wrong format response at ID: 3003". A refusal reports "E> Wrong command response at ID: 3004". Silence reports "E> No reply from detector unit". In every case, all recorded requests target the expected object with the expected payload.